Today the only way to tell whether a radio's memory matches the open document is to read the radio, which replaces the document, or to write blindly and overwrite whatever is on the radio. Users want a "compare with radio" command in the Program menu, next to read and write. It should read the radio and show how it differs from what a write would send now. It must never run alongside a read, a write or the radio-info query, and while it runs those commands, and the tree's transfer-only nodes, must be disabled, just as they are during a transfer today.

In this file the menu texts table maps action names to text ids, buildActions creates the actions, and buildMenus fills the Program menu with read, write, write-many and the configuration check. Two places decide whether the radio is idle, and both ask link_->busy() directly. updateCommandStates uses it to enable read, write and MnuLocalInfo and the ReadRadio and WriteRadio buttons. rebuildTree uses it to decide whether a node with an empty window name is enabled.

The comparison runs through its own command object, not through the link's transfer, so link_->busy() alone stops describing "a transfer is running". I could put a second busy check next to each link_->busy() call. Instead I route both places through transferRunning(), which becomes link_->busy() or the comparison being busy. That way the menu, the buttons, the tree and the command entry points all read one predicate and cannot drift apart. The comparison's onBusyChanged already calls updateCommandStates, so the states refresh when it starts and when it ends. I have not confirmed that the tree also gets rebuilt at that point; that needs a look.

In this file I add mnuCompareRadio with text id 34221 to the texts table. I create it with newAction bound to compareWithRadio and place it in the Program menu after write. I also include it in the list of actions enabled only when idle, so it greys out during a read or write, and read and write grey out during a comparison. A test should pin four things. While a comparison runs, read, write, local info, compare and the two toolbar buttons are disabled. The transfer-only tree nodes are disabled too. All of them come back once it finishes. Invoking compare while a link transfer is busy does nothing.